Players with a gamepad have no way to pause or resume a level from the pad. They have to reach for the keyboard. The pad's Start button should open the pause menu during play and close it again from the pause menu, the way Start behaves in most games.

RunPlayTick gets one typed key per tick and dispatches on Enter, Space and Esc. Esc opens the pause and Enter confirms out of it. The pad's Start now arrives in the same typed-key queue as its own code, but nothing in RunPlayTick recognises it. The cleanest fix is to translate it at the top of the tick. When s.phase is kPhasePaused it becomes Enter, which resumes. Otherwise it becomes Esc, which opens the pause. Mapping Start to Esc alone would be wrong: while paused, Esc probably leaves the level instead of resuming. Doing the translation before the end-stage check also lets Start dismiss the end screens, since Enter and Esc both count there.

The test should confirm a level, let frames run, and type Start. The phase should be kPhasePaused. It should then type Start again and check that the phase is back to kPhasePlaying, not a leave phase.